The in-memory file system slows down as it holds more entries. Listing a directory's names, or checking whether a path is a directory, looks at every stored file and directory each time. With large trees this makes tests slow. Both operations should take time that grows with the number of matching entries rather than the total stored, and their results must not change.

Right now DirectoryNames runs a take helper over every entry in files and every entry in directories. For each path it checks whether the path is longer than the prefix and starts with it. IsDirectory uses std::ranges::any_of over all files to look for a "full/" prefix. The cost is linear in the size of the whole store, even when the directory holds nothing. If files and directories are sorted containers, which I must confirm (std::map and std::set), then every key starting with a given prefix lies in one contiguous run. So I can call upper_bound(prefix) and walk forward until a key no longer starts with the prefix. For IsDirectory, I only need to check the first key after the prefix.

Using upper_bound instead of lower_bound skips a key that exactly equals the prefix. That matches the old rule that the path must be longer than the prefix. I will make take generic over the container plus an accessor, so maps and sets share one loop. Tests should cover the root listing, an empty directory, nested entries collapsing to one name, and siblings that share a stem, such as "/a", "/ab" and "/a/b". With those, "/ab" must not show up under "/a".